The communication engine class is still called F_Comunica, lives in F_Comunica.h, and mixes Italian, PascalCase and cryptic member names: Load, Unload, StopTimers, AbilitaCom, DeviceStatuses, and public timers and pollers such as TG1, TimerLettura, HTTPFun1 and ComandiScrittura. Callers and tests reach straight into these internals, so they are hard to read and easy to break. Rename the engine to a descriptive English name with consistent lowerCamelCase methods and named accessors. Update every caller, including this metrics benchmark, to the new names. Observed behaviour must stay the same.

This benchmark builds an F_Comunica, hands its DeviceStatuses() to the MetricsEndpoint and the engine to DeviceStatusItems, calls Load(), sets state.ComunicazioneAttiva, starts reads with AbilitaCom(start), runs the event loop and calls Unload() at the end. Nothing in that flow is wrong. The names are the problem. AbilitaCom does not say that it keeps the read cycle going, and the engine's timers (TG1–TG3, TimerLettura, Timer4) and pollers (HTTPFun1, HTTPFun2) are public fields that the engine tests touch directly.

I'm renaming the class and its header to DeviceEngine and moving the public API to lowerCamelCase: load, unload, stopTimers, continueReads, deviceStatuses. The internals become private members. Tests reach them through accessors such as readPoller(), readCycleTimer(), writePoller() and writeCommands(), and through tick entry points such as groupTick, readCycleTick and writePassTick. Inside the constructor, the three group timers collapse into a loop over groupTimers_ with intervals of group * 1000, which gives the same 1000, 2000 and 3000 ms as before. I'm not adding compatibility aliases or a forwarding header under the old name. Every caller is in-tree, so one sweep keeps the codebase from carrying two vocabularies.

Other code has to follow: the main server entry point (chiusura lambdas, StartMetrics, window construction), the upload test, the engine fixture, the end-to-end test and this benchmark. MainWindow and DeviceStatusItems take the engine by reference, so their headers probably need the new type as well, and I need to check that. continueReads still takes a bool by reference, so callers keep the local `start` variable. There is no new behaviour to test. The existing engine, upload and end-to-end tests, rebuilt against the new names, should pass unchanged, and that confirms the rename kept timings and semantics. The benchmark's requests/s should also stay comparable.